Adding and clearing user tags each repeat the same opening: check that the given tags are an array of strings, then read the file's current tags and give up on a read error. If one copy gets fixed or tightened and the other does not, the two will start to behave differently. I want that shared opening written once, so both operations validate and read in exactly the same way and keep doing so. Their behaviour should not change.

Right now OpenMeta::addUserTags and OpenMeta::clearUserTags both start by calling validateAsArrayOfStrings and returning parameterError() when it fails. Then they call getUserTags with a local OpenMetaResult, take value_or of an empty QStringList, and return the read error if there is one. Only after that do they differ: adding merges with removeDuplicateTags, and clearing collects the tags that are gone. I'll move the common part into a file-local helper in an anonymous namespace. It takes the tags and the path, fills a QStringList passed by reference, and returns an OpenMetaResult. Each caller then needs only "if (OpenMetaResult error = helper(...)) return error;". That relies on OpenMetaResult converting to true when it holds an error, which the existing "if (readError)" already assumes.

A free helper has to qualify OpenMeta::validateAsArrayOfStrings and OpenMeta::getUserTags, and parameterError() has to be reachable from the anonymous namespace. I still need to confirm that from the file. I considered returning a std::optional of the list, but then the error would have to travel some other way, so the out-parameter is simpler. `current` stops being const in the callers, which is harmless. A test should pin down that an argument that isn't a string array still yields the parameter error from both calls, that a read failure is passed through unchanged, and that adding duplicates or clearing absent tags keeps giving the same results.